When I press F1 on an HTML tag whose reference page hasn't been written yet, the help window silently opens the general contents page. Nothing says that the tag was recognised but has no page. Users think help is broken or that F1 picked the wrong word. In that case the viewer should still show the contents, with a short line above it naming the tag that has no reference page yet.

Today ResolveHelpPage returns a single path. If the file for HelpPageFor(target) exists in the data folder, it returns that path. Otherwise it returns the contents page, and the caller never learns that a fallback happened. The viewer's ShowPage also checks file existence itself and falls back on its own, so the decision is made twice. To explain the fallback, I need to return the page plus a notice string, which is empty when the requested page exists. The notice applies only to ReferenceContext targets. A missing JavaScript book or the contents button needs no message. The notice has to name the tag, but HelpOnWord currently fills keyword only for JavaScript keywords. I'll also store the word for reference contexts and widen the comment on that field.

I'm keeping the notice text in MissingReferenceNotice, in the non-UI code, so tests can check it. The viewer then drops its own existence check. It takes the resolved result, splits off the fragment, sets a hidden label's text and shows the label only when the notice is non-empty. The main form's callers and the contents button all go through ResolveHelpPage. Tests should check: the found page has an empty notice, a missing tag gives the contents page with the notice naming H3, and contents requests give no notice.